Skinned push buttons need to report where their caption is painted. That lets tests check that no text in a window overlaps other text or spills out of its widget. The same check is being added for the player panels and the move list. Buttons drawn from bitmaps should also never be stretched by a layout.

CSkinButton paints a bitmap for its state, with the caption centred on one line in the state's colour. Nothing outside the paint code can learn where that caption lands, so a test cannot check it against other texts. The player panel and the move list pane are gaining a common interface, IDrawnTexts, from DrawnTexts.h, whose DrawnTexts() returns painted strings with their rectangles. I will derive the button from it too, so one helper such as ExpectTextsApart can check any widget the same way. I prefer this to having tests re-derive geometry from fontMetrics themselves.

The override has to match paintEvent's layout. It measures with TextSingleLine | TextShowMnemonic, so an "&" mnemonic does not widen the box, and centres it in width() and height(). An empty caption reports nothing. Since the button is drawn unscaled from its bitmap, I will also set a fixed size policy. A test should confirm the box lies inside the button and stays centred.